Several header comments say a function "answers how many" when they mean it returns a count. This affects OpusPreparation::follow, read_samples and WavReader::read_i16. The wording is odd and reads as if the function replies to something. The comments should use the usual "returns" phrasing, so readers see at once that the Result carries a count.

The comments on follow and read_samples in OpusPreparation say they "answer how many". The same phrase appears on WavReader::read_i16. All three return a Result<std::size_t>, which is the number of samples encoded or read. "Answers" is unusual in API documentation and blurs the plain meaning, which is that the size_t inside the Result is the count. I am only changing "answers" to "returns" in each of these comments. I am not rewriting the sentences, because the rest of the wording is accurate. That includes the limit and count bounds and the note that read_i16 gives 0 at the end of the data chunk.

No signatures or behaviour change, so there is nothing for a test to pin down. I will still grep the project for "answers" in other comments, so the phrasing ends up consistent everywhere and not just in these two headers.